The menu bar is only dynamically creatable today. Saved layouts and cloned bars rebuild command bars by class name, so the menu bar should be a versionable serial class with schema 38, like the other command-bar classes. The system-menu popup bar, nested two classes deep, should keep its exact run-time name and stay creatable, without hand-written run-time class code.

Right now `CTKMenuBar` uses `IMPLEMENT_DYNCREATE`, so its run-time class has schema 0xFFFF. The toolkit's start-up list expects every command-bar class to carry `VERSIONABLE_SCHEMA | 38`, so the menu bar has to become `IMPLEMENT_SERIAL`, and its header has to switch to `DECLARE_SERIAL` to match. The tool bar, popup bar, popup tool bar and command bar are moving the same way. `CTKSysMenuPopupBar` sits inside `CControlMDISysMenuPopup`, which sits inside `CTKMenuBar`. Its `CreateObject`, its `CRuntimeClass` and its `AFX_CLASSINIT` are all written out by hand, because `IMPLEMENT_DYNCREATE_NESTED` pastes `outer` into the static's identifier, and a qualified name like `CTKMenuBar::CControlMDISysMenuPopup` can't be pasted that way.

I would rather fix the macro than keep the hand-written copy. The static gets named from `inner` alone, so `outer` can be qualified. `#outer "::" #inner` still produces "CTKMenuBar::CControlMDISysMenuPopup::CTKSysMenuPopupBar", the same name the hand-written code used. The catch is that two nested classes with the same inner name in one source file would now collide on the static name, so every use of the macro needs a look. The start-up code links the command-bar classes a second time, which only works because `AFX_CLASSINIT` now skips a class that is already linked.

A test should pin down four things. `CTKMenuBar`'s schema is `VERSIONABLE_SCHEMA | 38`. The nested popup bar is found by its full name. `CreateObject` builds it. Linking it again leaves the class list unchanged.